When the program stops partway through a merge, the loader it had started can keep running. A merge started after that can then run alongside it, and the old loader writes its account over the new merge's. A new merge should refuse to start while a loader from an earlier merge is still running, and say why.

Today Fusion records an interrupted run in the journal (kJournal), and the next merge recovers from it through reprendre. That recovery assumes the earlier loader has already ended. If the merge process is killed while its loader keeps loading, nothing stops a new merge from starting. The old loader then writes its late output into the same sortie file. I want one lock file next to the journal. The merge takes it without waiting, and its descriptor passes to each loader through ExecuterEtAttendre. The loader then holds it for as long as it lives, even after its parent has died. A pid check or a timestamp would be weaker than a flock. The kernel releases a flock only when the last holder of the descriptor closes it, so it handles a crash with no cleanup.

In the header I add the kVerrou name and an m_verrou member, set to -1 outside a merge. The descriptor is probably passed through to the loader (no O_CLOEXEC on it inside the child), but that launch code still needs a look. EWOULDBLOCK means a loader still runs, so the merge refuses and explains. A file that cannot be opened also stops the merge, with the cause. A test should kill the merge from its loader while the loader writes on. It should check that a second merge is refused, then wait for the lock. After that, the next merge should append the recovered account, whole and marked, before its own. The existing killed-merge test also has to wait for the lock.